CookieStore has a Count() accessor, described in the header as "for tests and diagnostics", that builds a throwaway curl handle just to list cookies and count them. It is more surface than the class needs. I want it gone so that CookieStore exposes only what callers actually rely on.

Today CookieStore::Count() returns 0 when impl_->share is null. Otherwise it creates a fresh easy handle and attaches the share with CURLOPT_SHARE. It sets CURLOPT_COOKIEFILE to an empty string so the cookie engine switches on, then fetches CURLINFO_COOKIELIST, walks the slist to count it, and frees the list. That is a lot of curl plumbing for a const query. If curl_easy_init fails, the method returns 0, which cannot be told apart from a truly empty store. The header says the method exists only for tests and diagnostics, so it is not part of the real contract.

My plan is to delete both the declaration and the definition rather than try to improve the counting. Clear(), impl() and Perform are untouched. Any test that still calls Count() will fail to compile, so I need to grep for callers. Tests that need to observe cookies should probably do it through real transfers that carry them, and I still need to check that such tests exist.